Several tool dialogs each carry their own private copy of the same small pieces of code. One piece reads a number from an input box and turns a value too large for 64 bits into infinity, so the checks refuse it. The other draws the small sense-of-angle sketches: a filled arrowhead and a bold "+" or "θ+" mark. The copies can drift apart and make every dialog longer than it needs to be. The wedge dialog should use the same shared behaviour as its siblings, with identical results in the checks and in the drawings.

The wedge dialog has a file-local BoxNumber. It calls forms::BoxValue, catches RuntimeError and returns infinity, and ValidateWedgeInput then refuses that value as too large. The lab dialog has an almost identical BoxNumber: same body, different comment. Its FitsSingle check treats infinity as not fitting. In the wedge file, AngleSketch::paintEvent builds an arrowhead by hand. It works out an along vector from the turn sign and the angle, a perpendicular side vector, and a three-point QPainterPath filled with the arc colour. It then sets the font bold, sets the pen to the arc colour and draws "+" centred in a 16-by-16 rectangle. The joint dialog's PlaneSketch repeats the same steps with a fixed head of 6 and the text "θ+".

The number reader belongs in the forms layer rather than in the failure-dialog common code. The lab dialog uses it too and is not a failure dialog; it should not need to include FailureDialogCommon.h just for this. So I put it next to BoxValue as forms::BoxNumber and include forms/FormHelpers.h here. The contract must stay exactly as it is: the plain value when the text parses, and infinity when BoxValue throws RuntimeError. It must not be confused with InputBoxValue in FailureDialogCommon, which returns an empty optional for the same overflow. That contract is different, and the wedge checks rely on infinity.

For the sketches, I considered lifting a whole sketch widget into common code. But the two sketches differ in too many ways. The wedge arrow turns either way depending on plane versus bolt, its head scales as 0.08 * length + 2, and the mark rectangles and texts differ. Two small primitives fit better. One fills an arrowhead from a tip, a unit direction, a head size and a colour. The other draws a bold centred mark in a rectangle with a colour. Each sketch keeps its own geometry and passes in its own direction vector, head and rectangle. Both primitives go in FailureDialogCommon, where PlaneSketch will use them as well.

I need to keep the order of painting the same. The arrow is filled first, then the font goes bold and the pen changes. The helper leaves the painter's font bold and pen set, just as the inline code did, so nothing drawn after the mark changes. The side vector must still be computed from along as (along.y, -along.x); getting that wrong would flip or skew the head. The turn sign has to go into the direction I pass, not be dropped.

Once this is done, the file no longer needs QPainterPath, <limits> or core/RuntimeError.h. I should still look through the rest of the file for other uses before removing those includes. The joint dialog gets the same treatment for its sketch, and its local ShowInput moves to the shared ShowInputValue. The lab dialog switches to forms::BoxNumber and drops the FailureDialogCommon include it no longer needs.

Tests should check three things. First, forms::BoxNumber returns the parsed value for ordinary text and infinity for a number beyond the 64-bit range. Second, the wedge validation still refuses such an entry as too large and focuses that box. Third, rendering both AngleSketch variants and the PlaneSketch to images gives the same pixels as before: arrow direction, head size and mark placement must all match.